CBC's cutoff increment can go wrong in two ways. If it is wider than the user's MIP_GapAbs, in the units of the scaled objective, then CBC prunes nodes holding solutions the user asked to have: at CBC's default of 1e-5, an objective scaled to 0.024 of the model's loses 5e-5 of it. If it is narrower than the rounding error of the largest cost, then noise counts as improvement. The increment should stay between these two bounds.

Today set_limits passes CBC the integer tolerance, an absolute gap of f.scale times MIP_GapAbs, the relative gap and any cutoff. It never touches the cutoff increment, so CBC keeps its own (1e-5 by its own default, as I understand it). CBC drops everything within that increment of the incumbent, and it measures the increment in the costs as handed to it. When f.scale shrinks the objective, say to 0.024, an increment of 1e-5 there is 5e-5 of the model's objective. That is more than the user allowed. The fix is to cap the increment at f.scale times MIP_GapAbs.

Simply lowering the increment to the asked gap could be too tight, though. With a gap of 0 it would treat pure rounding as progress: a cost of 1e8 on a column 4.6e-18 below its bound makes a "better" point that is only noise. So I set a floor of 1e-12 times the largest absolute value in f.cost. This is the same share the reduced-cost noise threshold uses in the CLP wrapper. I take the larger of the asked gap and that floor. Then I take the smaller of it and CBC's current getCutoffIncrement(), so I never widen what CBC would already use. If every cost is zero, the floor is zero and the asked gap decides. A test should use a scaled objective with MIP_GapAbs below the scaled default and check that no better solution within the gap is cut off. A second test should check that a huge cost leaves no spurious improvement.